The display test fixture's wait for a new normal view is unreliable. It can report a view as ready before the display has taken the broadcast, and then it pads with a fixed settle. Tests should wait until the display has actually handled each view, without relying on timing.

Right now the NormalViewCounter listener is registered with the engine in the default way. It probably counts enNormalViewReady on the sending thread, before the queued delivery reaches the display on the user-interface thread. So waitForView calls waitUntil until the count rises and engine.NewDataReady is set, then calls settle() and hopes the display has caught up by then. That is a timing guess. I will register the counter on TListenerThread::UserInterface, after the display. Because delivery to UI listeners is ordered, a raised count then means the display has already taken that view. I will update the comment on the counter to say this.

With that in place the extra settle is not needed. waitForView can just process events until the condition holds, so I will use processEventsUntil, which the other tests are switching to as well. A test should show that after waitForView returns, the display's picture reflects the announced view without any further event processing.